The access specifiers in the classes `TBmpMaskTransition` and `TBmpMaskData` sit flush at column zero. This breaks from the indentation used by the rest of the header, so the file reads unevenly and may fail style checks. The specifiers should be indented to match the project's formatting convention.

Right now the `public:` and `private:` labels in `TBmpMaskTransition`, and the `public:` label in `TBmpMaskData`, start at column zero. The members under them are indented four spaces. The wanted convention puts access specifiers two spaces in, halfway between the class keyword and the members. That is the usual result of a clang-format AccessModifierOffset of -2 with an indent width of 4, so the offset is probably what the formatter enforces. This is a whitespace-only adjustment. The class layout, the inherited constructor, and the fields and their defaults all stay exactly as they are, so behavior, ABI and generated code are unaffected.

I keep the member indentation as it is and only move the labels, so the change stays minimal and matches the formatter's output. Other headers may still use flush-left specifiers and probably need the same treatment. I have not checked them here. No test is needed. A formatter check or a clean compile confirms the change.